Amounts written the accountant's way, with a negative figure in brackets such as "(1,200)" or the full-width "（1,200）", produce no keys today. They are rejected outright, so figures copied from ledgers or spreadsheets cannot be matched. These should be read as negative amounts. A bracketed figure that also carries its own plus or minus sign should still be rejected, and so should stray or unbalanced brackets.

KeysFor folds each character through Fold. Anything Fold does not recognise returns 0 and ends the parse with no keys, and Fold has no case for brackets. So "(1,200)" dies at the folding step. After folding, the text is trimmed of spaces and line breaks and rejected if a line break remains inside. Then ReadMarks reads a leading yen mark and a sign into a local `sign`, and WholePart takes the digits.

I plan to make Fold map ASCII and full-width parentheses to '(' and ')'. After trimming, if the text both starts with '(' and ends with ')', I strip them and trim again, since "( 1,200 )" should also work. If any '+' or '-' remains, I reject it, because "(-5)" is ambiguous. Otherwise `sign` is set to '-'. Any bracket left after that is rejected, which covers "(5", "5)" and "((5))". The trim and line-break check is now needed twice, so I'm pulling it into a small helper that returns false when nothing is left or a line break sits inside. "()" then fails cleanly instead of indexing an empty string. Declaring `sign` before the bracket check and passing it into ReadMarks means the '-' carries forward. I still need to check that ReadMarks, when handed a preset sign, neither overwrites it nor rejects it. I expect the yen mark inside the brackets, as in "(¥1,200)", to be accepted as before.

Tests should cover: "(1,200)" and its full-width form giving the same keys as "-1200"; padded brackets; and rejection of "(-5)", "(+5)", "()", "( )", "(5", "5)", "((5))", and a line break inside the brackets.